With several worker threads, the Cholesky edge test that checks a failure stops at the failing supernode no longer holds. Independent blocks factor at once, so a later block may already be finished when an earlier one fails. The test should pin the one-thread behaviour whatever the process's thread setting is.

The test builds three diagonal blocks of size 4 and makes the second one indefinite. It expects status -1 in the return, the failure recorded in entries 50 and 48, and no supernode after the failing one loaded. That promise only describes the sequential left-looking loop. The factorisation now has a threaded path: when the worker count is above one and the partition splits the tree, run_loop hands the work to factor_parallel. The three blocks are independent subtrees, so a worker can finish the third block before the second one fails. The default worker count probably comes from the environment or nproc, so the test would be flaky or wrong on machines with many cores.

I don't want to loosen the assertions, because the stop point is exactly what this test is for. Instead I force one worker through threads::set_worker_override(1) for the length of the test. A small RAII guard saves the previous override and restores it on every exit, including a failed ASSERT, so later tests keep their thread setting. The concurrent-handles test uses a similar RAII guard with the top BLAS override, though it resets it to 0 rather than to a saved value.